The slideshow options dialog has clashing keyboard shortcuts. Several controls on the same sheet share an Alt+letter accelerator. For example, "Kein Logo" and "Kommentarfeld anzeigen" both use K, "Standard-Logo" and the font-scaling check both use S, and "nächste Vistelo" and "Hintergrundmusik nicht unterbrechen" both use N. Some letters also probably collide with captions visible elsewhere in the dialog. The music list's popup menu has no accelerators at all. Keyboard users cannot reliably reach each option. Every control in the dialog should have its own reachable, non-conflicting accelerator.

Right now each sheet in TDiaOptionsDlg is built with captions whose ampersands were chosen mostly by taking the first letter. That collides within a sheet. On the player sheet, "&Kein Logo" clashes with "&Kommentarfeld anzeigen", "&Standard-Logo" with "&Schriftgrößen an die Bildschirmgröße anpassen", and the logo pause label "&Anzeigedauer" with "Bildsounds automatisch &abspielen". On the end sheet, "Hintergrundmusik &nicht unterbrechen" clashes with "Automatisch die &nächste Vistelo". On the Vistelo sheet, "&Verweildauer" uses the same letter as the sheet's own tab caption "&Vistelo", and "Im &Vollbildmodus starten" on the player sheet does too. With duplicates, Windows either cycles between the controls or fires the first match, so one of them becomes hard to reach from the keyboard.

There are other letters I want to move even though I find no duplicate for them inside their own sheet. These are &Beschreibung, &Eigenes Logo, Sofort &beenden, be&enden, " Bild &entfernen", "&Bitte warten" and &Hintergrundmusik. B, E and H are probably taken by tab captions or dialog-level buttons defined elsewhere in the dialog. Tab captions and buttons stay active no matter which sheet is showing, so I treat them as sharing scope with every sheet. I still need to confirm which captions those are before settling on replacements.

My approach is to reassign the ampersand inside the existing strings rather than rewording captions or dropping accelerators. The visible German text stays identical, so no layout widths change. That matters because these controls use fixed bounds, such as 110 for the "Eigenes Logo:" radio button next to the filename panel. The new choices are:
- Ve&rweildauer and Hintergrund&musik on the Vistelo sheet.
- &Im Vollbildmodus, Bitte &warten, Kein &Logo, S&tandard-Logo, Ei&genes Logo and An&zeigedauer on the player sheet.
- S&ofort beenden, &Fragen: wiederholen oder beenden and nicht &unterbrechen on the end sheet.
- Be&schreibung and Bild e&ntfernen on the description sheet.

For the music popup menu I add accelerators that are unique within the menu: hinzu&fügen, &löschen, &höher rücken and &tiefer rücken. Menus are their own scope, so they don't have to avoid the sheet letters.

There are a few edge cases. In "\"Bitte &warten\"" the ampersand sits inside escaped quotes, so I have to place it carefully. I avoid putting the accelerator on an umlaut in this file, and I pick letters that exist in each word so no caption ends up with a trailing or doubled ampersand. I also need to keep checking that a new letter doesn't create a fresh clash. For example, R goes to Verweildauer, which is on a different sheet from "Vistelo beim Sta&rt stoppen", and T on the player sheet must not match anything else there. The labels created with FormKit::Label only move focus on Alt+letter if they're tied to their spin edits. Whether FormKit wires a focus control for them still needs a look.

The same pass belongs in the sibling dialogs, which use the same caption sets. The global options dialog's defaults sheet mirrors several of these checkboxes, so "&Im Vollbildmodus starten" should read the same there. The picture-preferences, background-setup, assistant and HTML dialogs have their own duplicate letters that I'll fix in the same way, so the application behaves consistently.

A test should collect every captioned control per sheet, together with the tab captions and dialog buttons. It should then assert that the extracted accelerator letters, compared case-insensitively, are unique within each scope and that every caption has exactly one single ampersand. A second check should do the same for the music popup menu items. Running this for every dialog touched would pin down the behaviour and catch regressions when captions are edited later.